A brace-initialized Transformation in the saved-store test crams its five fields onto two lines and breaks mid-argument-list. It is hard to read and does not match how the project's formatter lays out such initializers. It should be reformatted only, with no change in behavior.

In SystemsAndTransformationsAreSavedListedAndFound, the Transformation t is built with a brace initializer. The name "到2000", ResolveSystem("旧档案") and the parsed cgcs2000:zone3=38 spelling share the first line. SevenParameters{1, 2, 3} and the trailing empty braces wrap onto a second line. The line probably runs past the column limit, and the formatter then wants one element per line, aligned after the opening brace. Reflowing the arguments by hand would likely just be undone by the next format pass. So I am putting each of the five initializers on its own line, matching what the formatter would produce.

The values and their order stay the same. That matters because aggregate initialization is positional, and the later checks rely on it: SavedTransformationNames should return {"到2000"}, and the loaded direct->dz should be 3.0. The test needs no new assertions, since the existing ones already pin behavior and should still pass.